Setting the mouse cursor from a loose picture file finds its folder with its own copy of the path handling, while the model loaders each keep another copy. Loose-file loading should behave the same everywhere, with no archive left over from an earlier load supplying files.

Today Script_SetMouseCursor converts the resolved path to slashes and splits it into folder and bare name. It makes that folder current, taking an absolute folder as given and otherwise prefixing the data folder. It throws the kErrTexture error if the name did not resolve, the folder could not be entered, or the bare file is missing. LoadNodeFrom and LoadModelInto repeat this split, and LoadModelInto even ignores absolute paths. None of them clears the archive reader's current archive, which can probably still stand in for files named beside the picture. I want one TGameFiles method that does both steps: it forgets the current archive, enters the folder, and returns the bare name, or "" when the folder is missing. All three loaders should call it.

For the cursor, an unresolved name should still skip entering a folder and give an empty bare name. That empty name, or a missing file, raises the same error using the name as shown. The BackToData guard is created before the folder change, so the data folder becomes current again even if loading throws. Tests should check that a loose cursor in a subfolder loads, that missing or unresolved files give kErrTexture with the shown name, and that the data folder is current afterwards.